When the byte buffer grows very large while output text is written, filling it takes a page fault for every 4 kB page. On systems that allow transparent huge pages, large buffers should be backed by 2 MB pages, so writing big outputs faults far less often.

Right now `Bytes::reserve` (the growth path) returns early if `n <= capacity`. Otherwise it reallocs `data` to `n`, throws `std::bad_alloc` on failure, and records the new pointer and capacity. For multi-megabyte text every fresh 4 kB page is faulted in separately as it is written. That is the overhead I want to reduce. I'll advise the kernel with `madvise(MADV_HUGEPAGE)` over the newly grown region rather than switching to mmap or an aligned allocator, because realloc keeps its in-place growth and nothing else in the struct has to change.

The advised range has to be aligned to 2 MB. Its start is `p + capacity` rounded up and its end is `p + n` rounded down, so it covers only the newly added tail and never bytes outside the allocation. I apply it only when `n` is at least 8 MB and the range is non-empty. The return value is ignored, because the advice is a hint and failure or lack of THP support is harmless. I need `<cstdint>` for `uintptr_t`. `madvise` needs `<sys/mman.h>`, and I still need to check whether the file already includes it. A test should check that contents survive growth across that threshold. The page behaviour itself isn't portable to assert.